When an engine test fails because the program under test misbehaves, the failure message says too little about what happened. The log is long and full of "Wrote ..." activity lines that push out the useful context. Failure messages should show the tail end of the run's log, without that noise, so a failing run can be diagnosed from the test output alone.

This header declares the helpers the engine tests share. It already has WroteLines, which pulls the "Wrote ..." activity lines out of a log text, and StatisticValue, which reads one statistics line. Nothing turns a log into something short enough to attach to a failed check. Dumping the whole log buries the error under write-activity lines, and cutting it blindly can keep only those lines. So I am declaring a helper next to WroteLines that takes the log text, drops the "Wrote" lines and returns the last lines, defaulting to 60 so call sites stay short. The callers that report run failures then need to pass its result into their failure messages. Edge cases are a log shorter than the limit, which should come back whole minus the "Wrote" lines, and an empty log.

A test should confirm that no "Wrote" line survives, that the order is kept, and that exactly the requested number of trailing lines comes back. While in this header I am also reformatting the continuation indentation of Reduce and RunProgram to match the new formatting used in the helper source. This does not change their behaviour.